Currency values are still handled as binary floating-point numbers. When an amount is stored exactly in cents, reading a field as text, as an integer, as a boolean or as a currency amount either ignores that exact form or goes through a lossy double conversion. Field reads need to recognise exact amounts and return them exactly, so that money never picks up binary-fraction errors when it is displayed or converted.

Today `Field::textOf`, `asInteger` and `asBoolean` switch on the QVariant's `typeId()` and only know the built-in types (Double, Float, LongLong, Int, QString and so on). A variant that holds a Money value falls through those branches, and there is no accessor that returns an exact amount at all. The rest of the code base is also starting to carry Money values: procedure arguments, the value formatting, the dialects' driver values and the locate lookup. So the field accessors have to handle them too, or amounts will be lost or misread at this point.

I check `isMoney` before the type switch in `textOf`, `asInteger` and `asBoolean`. Text comes from `Money::toString()`. The integer is `roundedReais()`, rounded rather than truncated, which is how I read a currency column as an integer here; note that procedure arguments truncate instead. The boolean is true when the amount is not zero. The new `asCurrency` returns an empty Money for null and parses a string with `Money::parse`. Any other value goes through `Money::fromVariant`, and if that fails it throws a `ConversionError` with the same "is not a valid floating point value" wording the dialect uses. That is why I need to include Errors.h.

Tests should cover:
- rounding of half-cent and negative amounts in `asInteger`
- a zero amount read as false
- a string parsed by `asCurrency`
- a non-numeric variant rejected by `asCurrency`